Rolling the mouse wheel over the graph pane does nothing today. Users expect the wheel to zoom the view under the pointer: rolling away from them zooms in, rolling toward them zooms out, one step per notch. With two views on screen, only the view under the pointer should change. Touchpads and high-resolution wheels, which report rotation in small pieces, should still zoom one step per full notch, not once per event or never.

The graph pane widget handles presses, moves and key events, but it has no wheel handler, so wheel input falls through to the default. GraphSet already has a Zoom taking a code and a WhichView, and the 2D view now gives real meaning to codes 0–5, stepping the units about the trace point. The toolbar and view commands also need a zoom entry point on the pane, so I'll add a public ZoomViews(code, which). It checks the graph set and readiness, opens a TypesetDCScope, calls Zoom and then update(). The wheel handler will call that same method rather than repeat the body.

In wheelEvent I bail out and ignore the event when there are no graphs, the pane isn't ready, a drag is in progress or a demo refuses input. Otherwise I map the position to a device point and test it against the active view rect, and against the second rect only if HasSecondView. A point outside both views is accepted but not zoomed, so a parent doesn't scroll. angleDelta().y() builds up in a member remainder, and each full 120 units produces one zoom, code 0 to zoom in and code 3 to zoom out. A fast spin can give several steps in one event. Tests should check that one notch zooms only the view under the pointer, that a half notch does nothing until its second half arrives, that the sign picks the direction, and that nothing happens during a drag.